Knowledge of each output format is scattered across the converter: the option check, the conversion driver's writer creation and announce messages, and a separate list each handle formats on their own. Each format should be described in one place, so that adding a format means one table entry plus its writer, and the driver stays format-agnostic.

Today this header declares CreateFormatWriter, which hands out the writers of the other tools' formats by code (DIAdem ASCII, INT32, REAL64, Vector MDF, Stiegele MDF, ETAS ASCII). The driver's CreateWriter decides text layouts and Vector ASCII itself, then falls through to this function behind a __has_include guard. The announce texts live in the driver's AnnounceFormat, and the option check holds its own switch per code. So a format is spread over several files. I am moving the writer interface to writers/writer.h and making this header's companion source the home of kOutputFormats, one OutputFormatInfo per format with its code, list text, CLI name, extension, announce text and create function. The include and the header comment need updating to match.

CreateFormatWriter stays for the non-text formats. It still returns nullptr both for unknown codes and for text layouts, because the text writers live elsewhere. The comment should say that plainly, so nobody expects it to cover every code. I will keep it rather than drop it, because callers probably still ask for a writer of a foreign format by code. Tests should check that every kOutputFormats entry yields a writer, and that CreateFormatWriter returns nullptr for a text code such as kFormatCsvInternational and for an unknown code.